The main window, the feedback form, the About box and the update notice each set their fonts in their own way, and they do not match. The main window and the feedback form ask for Tahoma at fixed pixel sizes. The About box and the update notice only resize whatever font the widget already has, so their text can appear in a different face from the rest of the application. Every window should use the same Tahoma text at the sizes it already asks for, with one shared definition, so the windows look alike and stay alike.

Right now the main form has two local helpers in its anonymous namespace. `pixelFont(family, pixels)` builds a font for a family, sets its pixel size, and gives Consolas the `QFont::TypeWriter` style hint. `tahoma(pixels)` wraps it. The feedback form has its own `tahoma(pixels, bold)` that also sets boldness. The About box and the new-version notice have a third form, `pixelFont(const QFont& base, int pixels)`. It copies a base font and changes only the pixel size, and both windows call it with `font()`. So the face of their labels, buttons and the rain painter comes from whatever the widget inherits, probably the application or platform default and not Tahoma. The other windows name Tahoma explicitly, and that explains the mismatch.

The cause is that every file grew its own copy of a small helper, and the copies drifted apart. Fixing the two dialogs in place, by passing a Tahoma base to their local `pixelFont`, would fix what users see today but would leave four copies that can drift again. So I am moving the helpers into a shared `ui/app` header next to `pictures.h`. The names are capitalised, `Tahoma` and `PixelFont`, to match the existing `Picture` helper. Each of the four files includes that header and drops its local definitions.

The shared helpers need to cover every use that exists now. `Tahoma` takes a pixel size and an optional bold flag, because the feedback form's Label2 uses `Tahoma(13, true)` and the other calls pass only the size. `PixelFont` keeps taking a family name, because the main form's RichEdit1 asks for Consolas at 11 pixels. It must keep the TypeWriter hint for Consolas so that a system without Consolas still falls back to a monospace face. In the About box and the update notice, every `pixelFont(font(), n)` becomes `Tahoma(n)` at the same size. The places that then turn on underline or bold, the About box link label, the update notice title and the update notice link, keep doing that on the returned copy. Once the calls are replaced, the base-font form of the helper has no users left, and I drop it rather than carry it over.

Some edge cases need care. Tahoma may not be installed on every platform. In that case Qt substitutes a face, and all windows now fall back the same way instead of some of them following the widget font. Pixel sizes stay exactly as they were at each call site, so layout geometry such as the About box's fixed button rectangles should not change. The About box rain is painted with the painter's font and a fixed `TRain` cell size, so switching that face to Tahoma 11 may change how glyphs sit in the cells. That needs a visual check.

Other work goes with this. The new header and its source have to be added to the build, which still needs a look. I also want to search the rest of the project for any other local `tahoma` or `pixelFont` copies so none is left behind. The main form's `setFont` on the window itself and each control's explicit font stay the same apart from the helper name.

A test should check that `Tahoma(n)` returns family Tahoma with pixel size n and not bold by default, and that `Tahoma(n, true)` is bold. It should check that `PixelFont` with Consolas sets the TypeWriter style hint and that other families do not get it. A widget-level test could also build the About box and confirm that Label2, BitBtn1 and BitBtn2 ask for the Tahoma family at 16 pixels, which pins down the visible fix.